ARM programs are usually delivered as Intel HEX made by GNU objcopy: the raw image is wrapped in an ELF at the flash address and then converted. When the entry point lies above 1 MiB, objcopy ends the file with a type 05 (start linear address) record. It is not known today whether such files program correctly. We need confidence that both the library session (FlashLoader) and the vorn command-line tool take these files, for the ML675001 flash and for an application at 1 MiB on the S3C44B0X, with no hex-file error, a good CRC and the right bytes in memory.

The ARM session tests in this file build their own images and drive a simulated board: `StartArmBoard` brings up a board of a given target type, `RunSession` runs a FlashLoader session on a hex file and returns the indication codes, and `ExpectMemoryHolds` checks that a `Piece` of bytes is at its address. What they do not yet check is a hex file as real tools write it. objcopy output for an entry point above 1 MiB carries a type 05 record, and a parser that handles only data, end-of-file and extended-address records might reject it with HEX_FILE_ERROR_IND or mishandle it. The way to find out is to feed exactly what the toolchain writes.

So I mean to call objcopy itself rather than write out the records by hand, since a hand-made file would only hold my own idea of the format. The test writes random bytes to a binary, runs objcopy with `-I binary -O elf32-littlearm -B arm --change-addresses <address>`, then `-O ihex`, and checks each command's exit code. It then checks that the output really holds `:04000005` followed by the address in eight hex digits. If objcopy ever stopped writing that record, the test would pass without covering the case it exists for. The objcopy path comes in as `ULVEX_ARM_OBJCOPY`, which the build must define, probably through a find-program step that gives a "NOTFOUND" value when the tool is missing. I assert on that at the top with a clear hint to install binutils-arm-none-eabi, rather than letting a later shell command fail without saying why. The build also needs to provide `VORN_PROGRAM`, and the `testfiles` helpers (WriteBytes, RunCommand, ReadFile, RandomBytes) must exist. All of that still needs a look.

I make this a parameterized test over an `ObjcopyImage` of target type and address, with a `PrintTo` so failures are readable. There are two cases: type 14 at `kMl675001Flash`, and type 18 at 0x00100000, an application behind a boot loader at 0 on the S3C44B0X. The comment claims that entry points above 1 MiB get a type 05 record. The 0x00100000 case sits right at that edge, so the objcopy-side check confirms the claim there too. The image is 0x1801 bytes, an odd length, so the last record is short and the data does not line up with a power-of-two boundary. The random seed is the target type, so the two cases differ but each run is the same.

Each image is programmed twice on a fresh board. First through the library: among HEX_FILE_ERROR_IND, CRC_OK_IND and CRC_ERROR_IND, the codes must be exactly one CRC_OK_IND, and memory must hold the image. Then through vorn, run from the temp directory with comport, busmode=2, baudrate=921600 and the target type. It must exit 0, print no HEX_FILE_ERROR_IND and print a line starting " CRC_OK_IND", and memory must again hold the image. Restarting the board between the two runs keeps the vorn result from leaning on what the library already wrote.

If a parser change turns out to be needed for the 05 record, that belongs in the hex reader elsewhere. This test pins the outcome from a user's view, through both ways in.